A read-only open of a database path inside a process that also has a writer for that path always picks up the writer's published state, even when the writer's file is no longer the file at that path. If the file was deleted and something else was written there, the reader silently shows the writer's rows instead of what is actually on disk. A read-only open should follow an in-process writer only when both hold the very same file. Otherwise it should read the file it opened, including when paths are given relative to the working directory.

Today `open_with_options` decides whether to follow a writer before opening anything. It asks `is_writable_open(path)`, fetches the cell with `handle_registry_get`, loads the published state and uses it without checking it for null. Only after that does it open the file read-only with `FileStore::open_locked`. Nothing ties the published state to the file just opened. The registry knows only the path, and a path names whatever is there now. A writer whose file was removed and replaced still looks like "the writer of this path", so the reader gets state from a file no name reaches any more.

The fix is to compare files, not names. I open the store first, once, with the requested writability; today each branch opens it on its own. Then I follow only when the registry's writer file for the path equals `store.identity()`. That means the writer registration has to record the identity of the file it holds, so `WriterRegistryGuard::register_writer` needs the identity as an argument. The registry side also needs a way to look that identity up by path, which still needs a look on its end. For the writer, the identity comes from the store after it moves into `open_with_store`, so I keep a reference to it. An identity failure there fails the writable open. On the read-only side, any missing piece makes the reader read the file normally rather than follow: no registered writer file, no identity, no cell, or a cell whose state is null. A cell can outlive its handles with an empty state, so the null check matters.

Keeping the path check and then re-checking the file afterwards would still open twice. It would also leave the null dereference in place. I gather the whole decision into one small helper that returns both the cell and the loaded state together, so the caller never sees one without the other.

Tests should pin down a few cases. A writer's file is deleted and replaced under a relative path, and the reader must see the replacement's rows. The published state must empty once the last handle of its path goes, and a later writer must continue the generation count. A follower must compact what the writer published.